A data object from a host other than Explorer can fill the medium in GetData and then return a failure. Our menu handler currently takes ownership of that block anyway and frees it in the host's process, so the block is freed twice. The handler should treat such a selection as having no file or folder and leave the block to its owner. The test data object also needs a way to reproduce this case.

Today StorageMedium::Receive hands GetData a pointer straight into its own STGMEDIUM. If the call fails after filling it in, the medium still holds the hGlobal, and Reset releases a block that the data object still owns. Both SelectionPaths and ExplorerMenu::DroppedPaths call it this way. My plan is to have StorageMedium call GetData itself, into a local STGMEDIUM, and keep the result only on success. That is harder to misuse than a check at every caller, so I'll switch both call sites over to it.

To test it, the test's OneFormatSelection needs a configurable HRESULT for GetData. When that HRESULT is a failure, it keeps the block it handed out, frees any block kept from an earlier failed call, and frees the last one in its destructor. That way a double free would show up, and the test can read the block back. The test selects CF_HDROP with E_UNEXPECTED and expects the "no file or folder" fault (E_INVALIDARG). It then checks that the kept block is still live, with a GlobalSize equal to the byte count, and that references drop back to one after release.